The two-piece carving test does not cover an H.264 MP4 that is cut in two by foreign data. Add that case. When the video's second half sits behind another file, carving must report it as damaged and must not pretend to join it. An unbroken copy of the same video must still come back exactly as it was.

Up to now, ProveIsoMedia only walks the boxes and turns WHOLE into UNCHECKED. A video split by foreign bytes inside its media data can still have box sizes that add up, so the walk sees nothing wrong. The new CheckIsoMedia also reads the movie box's samples and checks that each video sample's NAL unit lengths add up to its size. That should flag the foreign bytes. But the check sees only length fields and unit headers. The break range it gives runs from the last unit that checked out to the sample's end, not to a sector. So the two-piece joiner probably cannot find the seam, and the video should stay damaged rather than be joined wrongly.

In the test, I put the first 2048 bytes of sample_h264.mp4 into the split image, then sample.gz, then the rest of the video. The contiguous image gets the whole video. The test must pin three things. The joined run prints "DAMAGED" with the path split/video/<nVideo / SECTOR_BYTES>.mp4. The plain map holds exactly one byte-identical copy of the video, which should be the contiguous one. "none proved whole" still appears. The proof cases also need sample_h264.mp4 to come out UNCHECKED when whole.